Every create or remove the file layer makes throws away the cached listing of the parent directory. The next lookup there then reads the whole directory again, so a walk that fills a directory rereads it once per file. The layer's own changes should update the cached listing in place. Lookups must still see them at once, even when the directory's time does not move.

Today the host_path cache trusts a directory's listing while the directory's inode and modification time match. Because two changes within one tick of the file-system clock leave that time unchanged, forget_parent_listing drops the parent's listing after each of the layer's own changes. That is correct but expensive. Filling a directory with many files means a full readdir before each later lookup in it. Instead I'll replace that call with note_entry_changed. If a listing is cached, it takes a fresh stat of the directory as its new stamp, lstats the path to see whether the name now exists, and adds or removes that one spelling. If there is no stamp, or the name is empty, holds '\', or is a relative step, it drops the listing as before. Readers that let the lock go may still hold the shared listing, so it has to be copied before it is changed.

Callers need to switch over: make_directory, remove_file, remove_empty_directory, and the bundle listing writer. remove_incomplete already goes through remove_file, so its extra call can go. The test should check lookups after a mkdir and an rmdir, both with the directory time left alone and with it put back. Other names in the same directory and nested names must keep resolving too.